Callers of the image writer cannot find out beforehand how tall an image a format holds at a given width. The BMP size limit is not enforced either, so a tall BMP can overflow its 32-bit file-size field. I want a query for the per-format, per-width maximum height, and the writer's validation should use that same limit.

Today request_valid rejects a width outside 1..BITMAP_MAX_SIDE, a height below 1, a JPEG taller than kJpegMaxSide, and any format other than BMP, PNG and JPEG. Nothing limits a BMP's height, yet the file size sits in a 32-bit field. Once the 54 header bytes plus the rows pass UINT32_MAX, the header is wrong. The render tool is also being reworked around a page runner and shared CLI options, and it probably needs to check heights before it writes anything. So I am exposing image_max_height(format, width) in the header and reducing request_valid to 1 ≤ height ≤ that value. That way there is one rule instead of two copies that could drift apart.

For BMP the limit is (UINT32_MAX − 54) / bmp_stride(width), computed in 64 bits and clamped to INT32_MAX. For PNG the limit is INT32_MAX. JPEG keeps kJpegMaxSide. An invalid width or an unknown format gives 0, so every height is rejected. Tests should cover the BMP boundary at wide widths, width 0 and BITMAP_MAX_SIDE+1, and an unknown format.